Combining two regions row by row is slow when the regions come from noisy pictures. Each row's spans are merged edge by edge, and on irregular data the choice at every step is close to a coin flip, so the union, symmetric difference and subtraction of span lists spend much of their time recovering from wrong guesses. These operations run for every row of every region operation, so the cost adds up. The combined spans must stay exactly as they are today: the same edges, touching spans merged, and no empty spans. Only the speed should change.

CombineSpans takes two sorted lists of (left, right) edge pairs and writes the combined list. Its Or branch already has a branch-free helper, absorb, but uses it only for the tail left after one list runs out. The main loop still chooses the next span with an if, then runs a second if-else to either stretch the current span or close it. The Xor branch is a three-way compare that copies the smaller edge or skips both edges when they are equal. The subtraction branch walks each span of a and scans forward through the spans of b that reach into it. That is a nested loop with several data-dependent exits.

On regular pictures those branches predict well. On noisy rows, whether the next edge comes from a or from b is close to random, so about half the iterations mispredict. The fix is to make each step a fixed sequence of selects and pointer bumps, so the only branch left is the loop condition. The row-run extraction elsewhere is moving to the same style, with count-trailing-zeros and no per-bit branching, so this matches.

For Or, I make absorb take the new edges as two values instead of a pointer. That way the main loop can pick the next span with a select on a[0] <= b[0] and advance a or b by 0 or 2, and both the loop and the tail share one helper. Touching spans still merge, because apart stays nl > r. For Xor, I store the smaller edge every time, advance out only when the two edges differ, and advance a on x <= y and b on y <= x. Equal edges then leave together and drop out, as before.

Subtraction is the larger change. I could keep the per-span structure and replace its inner ifs with selects, but the nested scan is still branchy. Instead I treat it like Xor: merge the edges of both lists in order and track three flags, inA, inB and the output's membership. Both lists' edges at one place are taken together. An edge is kept where inA && !inB flips. Taking equal edges together means an a span ending exactly where a b span starts gives one clean edge, and no zero-width span can appear. When a runs out first, nothing more belongs to the result. When b runs out first, it has given up an even number of edges, so inB is false. At that point the output's membership equals inA, and the rest of a can be copied straight across.

The branch-free forms write to out before deciding whether to keep the value: one edge for Xor and subtraction, and a full pair for Or. I still need to check that every caller's buffer has room for that write. In Xor and subtraction, it lands only while both lists still have edges, so its position is below the number of edges consumed so far. For Or, it is at the same position as the final pair. I need to confirm that the capacities callers reserve really follow from that.

The tests should compare all three operations against a simple reference on many random span lists, including dense, noisy ones. They should also cover specific cases: spans that touch across the two lists, identical spans in both lists, a b span that exactly covers an a span, b ending before a and a ending before b, either list empty, and spans that share only one edge. The tests should check that no output span is empty and that touching results come out merged. Running them under a bounds checker would catch any speculative write that goes past the buffer.